When the folder picker returns a shell item that has no file-system path, such as My Computer or the network, the field quietly keeps whatever text it had, as if the user had cancelled. The user thinks they picked something while the old folder silently stays in use. The wanted behaviour is that such a pick empties the field and goes to the top of its list like any other pick. Running then reports that the folder is missing, instead of converting into a folder the user did not choose.

Today CMainDlg::BrowseForFolder returns 1 only when PickFolder reports FOLDER_PICKED. Any other result returns 0, exactly like a cancel, so nothing is inserted and the typed text stays. I want to tell the three outcomes apart. A cancel still returns 0. FOLDER_NO_PATH clears the path to an empty CString and returns 1, and a real pick returns 1 with its path. I could have made the caller special-case a no-path result, but letting the empty path travel through the normal insert keeps one code path. Execute's existing missing-folder check then gives the user the message, probably without any new validation, though I should confirm that an empty dest text is refused there.

The picker test has to follow. It currently treats an unchanged list length as the "no path" case and expects "typed text" to remain. Now every OK pick must grow the list by exactly one, keep the old entries below it, and make the field text equal the new top entry. An empty top entry counts as withoutPath and skips the IsFolder and drive-root checks. A non-empty one must still be a real folder. The test name and its comment change to say that path-less items arrive as empty text.